The YUV-to-RGB conversion reads only 8-bit samples. 10-bit sources such as P010 and I010 carry values from 0 to 1023. Today they would have to be cut to 8 bits before any brightness, contrast, saturation or hue math runs, and that loses precision that 10-bit and deep RGB outputs need. The colour adjustments should apply at full 10-bit precision, matching the existing 8-bit curves, with rounding done only once when the output is written.

build_color_tables fills the 8-bit yuv_rgb tables with 256 entries per term, each rounded to whole 8-bit steps. A 10-bit code has no entry of its own. Shifting codes down and reusing those tables would throw away the two low bits, and then every table lookup would be rounded again. So I am adding a second set of tables with 1024 entries, kDeepSampleCount, built from the same curves: the same b, s, c, pivot, luma_max, cos_t/sin_t and colour factors. Each entry is kept in 1/2^kDeepFraction of an 8-bit step, so a pixel's sum is rounded just once, in the quantizer.

The step from a 10-bit code to 8-bit units depends on range. In full range, 1023 maps to 255, so the step is 255/1023. In limited range, code 4n maps to n, so the step is 0.25. Chroma is centred at 512. The luma entry clamps to [0, luma_max], just as the 8-bit path does. The converter takes a Src policy that supplies the tables and the fraction, and the reference model sums into int64 and takes the floor per step. A test should check 10-bit codes that are multiples of 4 against the 8-bit results in limited range, check that 1023 reaches 255 in full range, and cover the hue cross terms.